The helper that runs an external program for tests always gives it /dev/null as standard input. It also waits for the program with no time limit. So a test cannot feed a program prepared input, such as a request or data file. A program that hangs, for example one blocked on a network read or stuck in a loop, stalls the whole test run and never reports a failure. Callers should be able to choose a file for standard input and a time limit. A program still running when the limit passes should be killed and counted as a failed run. Existing callers must keep today's behaviour unchanged.

Today Start spawns the program with posix_spawn. Standard input is opened on /dev/null, stdout and stderr go to files in the scratch folder, and the result is a RunningProgram holding the pid and the two paths. Wait loops on a blocking waitpid, retries on EINTR, and throws on other errors. Run is simply Wait(Start(...)). So there are two gaps: callers have no way to supply input, and nothing bounds how long Wait blocks. Both matter once tests run programs that read requests or talk to remote sources. A hang there means the run never finishes instead of one test failing.

I'll add an Options struct with an input path and a timeoutSeconds. Empty input means /dev/null, and 0 means no limit, so the defaults reproduce the current behaviour. The old Run and Start signatures stay and forward an empty Options. That way no existing caller needs touching. The input choice goes straight into the existing addopen action for fd 0. The timeout has to reach Wait, which only sees a RunningProgram. So RunningProgram gets a timeoutSeconds field, and Start fills it in. I prefer that to adding a parameter to Wait, because the two-step Start/Wait use for concurrent programs would otherwise need to carry the option separately.

In Wait, when a timeout is set, I poll with waitpid(WNOHANG), sleep 10 ms between polls, and send SIGKILL once steady_clock passes the deadline. Then I keep polling until the child is reaped. With no timeout I keep the blocking call, so no polling cost is added. Another option is an alarm or a watcher thread, but a signal interferes with a test harness and with concurrent Waits. Polling stays local and simple. A killed program ends up with status 128 + SIGKILL through the existing WTERMSIG path. That reads as a failure and needs no new result field. Edge cases: EINTR must still retry rather than throw. kill may be sent more than once while the child dies, which is harmless. The deadline is computed even when the timeout is 0, but then it is never used. If the input file cannot be opened, posix_spawn probably fails or the child fails to start. That still needs a look, but it surfaces as the existing "cannot start" error or as an exit status.

New includes are needed for csignal, thread and chrono. The header gains the struct, the overloads and the new field. Callers that want input or a time limit, probably the new remote-opening tests for the info command, switch to the Options overloads.

Tests should pin down four things. A program reading stdin sees the given file's content. An empty input still yields end-of-file at once. A program that sleeps past a short timeout returns status 128 + 9 within roughly the limit rather than hanging. A quick program with a timeout set returns its real exit status and output unchanged.